A process that serves many requests reads the site's INI file from disk for every request, and it keeps handing out the same database connection whenever the settings match. That connection may have failed to connect, been ended by the server, had its SQLite file removed or replaced, belong to a site closed for maintenance since it connected, or still be inside a transaction an earlier request left open. The INI file should be read once and reused while it is unchanged, but every edit must be seen by the next request. A kept connection should only be reused when it can still serve.

Today `Resources` holds the paths, the clock, an opener and one kept connection. `ConnectionFor` reuses that connection whenever the settings compare equal, and the request context builds its `SiteIni` by calling `ReadSiteIni` itself. I want `Resources` to own the INI as last read, along with a stamp of the file: device, inode, size, and modified and changed times in nanoseconds. Comparing the whole stamp, and not only the mtime, also catches a file replaced by rename. The danger is an edit that lands within the same tick of the file system's clock as my read, so the stamp would not change. So when the newest of the two times in the stamp is under two seconds before the read, I mark the read as racy and read again on every call until a read is no longer racy. I clear `ini_` before reading, so a throw leaves nothing cached and the next call tries again. The returned reference stays valid only until the next call. I still need to check that the request context copies the `SiteIni` or holds it no longer than that.

For the connection, I first roll back any transaction an earlier request left open. If that rollback throws, I drop the connection. Then I ask the connection whether it is usable, which means adding a never-throwing virtual to `store::Connection`. Every implementer needs it, including test wrappers such as `FaultyConnection`. The closed-file check gets split out so both the refusal and the usability test can use it. `ReadIniText` and `ReadSiteIni` also need an optional stamp out-parameter, and `StampOf` does the cheap stat.

`ModulePaths` also gains the program folder and the top of the site's tree, both derived from the same two-levels-up base. Tests should pin down these points: an unchanged file is not reread, a same-size edit inside the racy window is seen, a renamed-over file is seen, and a missing file throws each time. A leftover transaction is rolled back, and an unusable connection is replaced.